On the import page, the two "match automatically" actions (types by name, values by cell text) say "没有发现相同项目！" even when every row is already matched. That tells the user nothing was found when in fact there was nothing left to match. When nothing is left unmatched, each action should say so plainly: fields for the type list, values for the value list. The old message should stay for the case where rows are unmatched and none can be paired. Separately, value matching is written out after every single edit. It should be stored once at a suitable point instead of on each change.

Today `MatchTypesByName` walks the type rows and skips any whose selector already has text. It tracks only whether it matched anything, so a list that is fully matched ends in the same "没有发现相同项目！" as a list where nothing could be paired. `MatchValuesByText` simply reports whatever `MatchEmptyValueRowsByText` returns and has the same blind spot. My fix is to tell the two cases apart before acting. In the type loop I set a second flag the moment a row with an empty selector is met, whether or not the dictionary has a match for it. For values I scan the rows up to `ValueRowCount()` for an empty selector before calling the matcher. If no row is unmatched, I show "所有字段都已匹配！" or "所有取值都已匹配！". Otherwise the old message appears only when nothing got matched. One edge case is an empty list: it has no unmatched row, so it gets the "all matched" message. That seems tolerable because there is nothing to do, but I should confirm it reads sensibly.

The other part concerns `SaveValueMatching`. It is called from `OnValueSelectorChanged` on every combo change, from `MatchEmptyValueRowsByText` whenever something matched, and from `RematchCells` whenever cells moved. So the stored matching is rewritten on each edit. I'm taking these per-edit calls out so the book's in-memory matches (`SetValueMatch`, `RemoveValueMatch`) are the working state. This only holds up if the matching is still saved once at a single point, probably when the step is left or the import starts. I still need to check that such a call exists or add it, otherwise user choices are lost.

Tests should check the following. Both actions give the "all matched" text when every selector is filled. They give "没有发现相同项目！" when some rows are empty but nothing pairs. After value edits and a rematch, the matching is persisted by that single save point, and no save happens on each individual edit.